The limit-view test makes its own temporary folder under /tmp for the registry and deletes it by hand on its last line. If any fatal assertion stops the test early, that deletion never runs and the folder is left behind. Several other test files repeat the same setup. The test should get a temporary registry that is always cleaned up, however the test ends, without repeating that code in each file.

Today the XLimitView test calls mkdtemp on a "/tmp/zarvik-view-XXXXXX" pattern and asserts the result is not null. It points plat::SetRegistryPath at a registry inside that folder and calls std::filesystem::remove_all at the very end. The cleanup is just a statement at the end of the body, so any fatal assertion that returns early skips it. That includes the ASSERT_NE right after mkdtemp. The misc-utils, MTI-settings and link tests do the same thing in slightly different ways, and one of them already has a private RAII TempRegistry class. I am moving that idea into a shared tests/support/TempFolder.h as ztesting::TempRegistry, so every test uses the same one instead of a fourth copy.

In this test a single const ztesting::TempRegistry at the top of the body replaces the mkdtemp call, the path setup and the trailing remove_all. With it gone, the filesystem and unistd.h includes are no longer needed. I declare it first so it is destroyed after the COM objects the test creates from the registered library. I still need to check two things: how the shared helper handles an mkdtemp failure, since the old link-test copy fell back to "/tmp", and whether it restores the previous registry path. The existing assertions on the registered ProgID and CLSID and on the view's behaviour stay the same and should keep passing unchanged.